The orvane tool has no way to run itself as a Windows-style service. A user wants a "service" command that installs or controls a service which runs an orvane serve command line, given after "--". That command line must reach the service untouched. Any internal run entry for the service control manager must stay out of the command list that users see.

Today the argument vector first goes through TakeRunCommand, which cuts off everything after the "run" word (and a leading "--") so CLI11 never sees it. A new service command faces the same problem. Its trailing "-- ORVANE-ARGS..." holds options like --json or --password-file that CLI11 would try to parse or reject. So I add TakeServiceCommand beside TakeRunCommand. It finds the first word that does not start with "-" (an empty string also counts as a word). If that word is "service" and a "--" follows, it takes what comes after "--" out of args, along with the "--" itself. main stores that in tool.serviceCommand. With no "--" the function returns nullopt and leaves args alone, so parsing behaves as before.

The service likely also needs a subcommand that the service control manager calls but that users should not see. CommandNames lists every subcommand, so it now skips those with an empty group, which is how CLI11 hides them from help. I still need to check how main wires up the service subcommand under AddCommandLine. Tests should cover these cases: a "--" placed before "service", nothing after "--", a non-service command containing "--" that is left alone, and the hidden command missing from CommandNames.